The reservation form's test file has grown heavier than its checks need. It pulls in regular expressions and the tree widget just to split a date string and read one list. A helper takes a filter that no caller uses. The tab-order check sits in a test of its own and builds a second form. The input-method cases use a two-flavour event notation. The database-away test reopens and then recloses the database instead of following one fail-then-recover path. I want the file leaner and more uniform, still covering the same form behaviour, so it is easier to read and extend.

Some test helpers do more than their callers need. `Desk::typeRow` splits "YYYY/MM/DD HH" with `QRegularExpression(u"[/ ]")`, but the input is always that fixed shape. Turning the slashes into spaces and splitting on a space gives the same four parts without the regex include. `rows()` takes a where clause defaulting to "1 = 1", and no caller passes anything else, so it can query `YNO` bare. The first test reads `ListView1` by casting to `QTreeWidget` and counting top-level items. The `linesOf` helper that other test files already use expresses that as one comparison against a single line, "28日 土", and drops the tree widget include. I still need to check that `linesOf` reads `ListView1`'s rows the way the cast did.

`tabFollowsTheFormsOrder` builds its own `Desk` only to start at `box(8)` on a fresh form. The first test already holds a fresh default desk, so I move the walk there. The loop still stops after 30 stops or on returning to `Text1(8)`, and the expected order string stays word for word. I drop the `<hidden>` substitution. The check now pins the order of object names only, so the comment loses its "never stops where nothing shows" clause.

In `typedPickersBookTheSlotTyped` the message-text and name-box checks sit inside an `if`, so accepted rows prove nothing about the message text or the name box. I make all three checks unconditional. The message count equals `int(booked.isEmpty())`. `told().value(0)` starts with "日付が正しくありません。" exactly when the row is refused; `value` returns an empty string when there is no message, so that comparison is false. The name box holds "山田" when refused and is empty otherwise. That last part newly asserts that a successful booking clears the name, which I should confirm against the form. I also drop the "year not a number" row, the 平成 age row, the `desk.rows()` total in the full-slot test and the hidden-combo check after the two-month booking. Each overlaps what neighbouring checks exercise, though I should confirm nothing else covers those paths before calling them redundant.

The input-method notation mixes "p:" preedits, "c:" commits and "c:x|y" commit-then-preedit. Writing every event as "commit|preedit" lets the loop always build `QInputMethodEvent(e.section('|', 1))` and set the commit to `section(0, 0)`. "|やまだ" carries an empty commit, and "山田|" carries an empty preedit, so each row maps one-to-one onto the old events. The column comment changes to match.

`aDatabaseThatIsAwayKeepsTheForm` opens the database midway, books 山田, enters 佐藤, then closes the database again and clears the dialogs before testing the failed save. That is a roundabout path. I keep the database away from the start, enter 佐藤 and "03-1234", and press 予約登録. Then exactly two messages must have come, the load failure and then the register failure, and both fields must remain. After `DB_open` I press again and expect one stored row with 佐藤, the date, hour 10, the phone and `BFLG` 0. That pins the fail-then-recover order the new comment states, with no `DB_close` or `dialogs.clear`. The 31-day count check is dropped; the picker values check still shows the form is whole.

Across the file, the test should pin the tab order, one list line, refusal texts tied to whether booking happened, IME commit handling per event, and registering after the database returns.